Every call the main window makes to the player (the status poll, the connect check on a device change, the connection step of Refresh, and the panes' re-reads) runs on the UI thread. A slow or wedged player therefore freezes the whole window: nothing paints and no input is taken until the library gives up. The window should stay live while the player is being talked to. Commands that would talk to the player should be unavailable while a call is in progress. A refresh asked for meanwhile should still run once the player is free, and so should work held back in the meantime.

Today each player call in the main frame runs inline, wrapped in a `DeviceCall` counter so the device watch leaves the library alone. Refresh also holds a `BusyCursor`. `refreshMemory` calls `InvokePlayer`, `GetPlayerVersion`, `KSUSB_GetPlayerStatus` and `GetPlayerInfo`, then polls the flags again, all in one blocking stretch. `setMessageText` even forces a `repaint()` because the loop cannot paint before the call starts. `onDeviceNodesChanged` calls `KSUSB_CheckConnect` twice. `pollCardState` calls `InvokePlayer` on each watch tick that finds the player connected and no device call running. Any of these can block for as long as the library's own timeouts allow, and the window is dead for that whole time.

The cause is structural: library calls share the UI thread. I am moving every call onto the player link, a single worker thread that runs calls one at a time and in order. The result is copied back to the window's thread and handed to a continuation, and `busyChanged` reports when the link is idle. Refresh splits at its natural seams. A `pollFlags` step runs first, so the "Player is busy." notices show before the slow version and status questions. A `connectPlayer` step follows, and its `ConnectReply` carries `ok`, `code`, `inUse`, `infoOk`, the status record and `flagsAfter`. `connectAnswered` does what the second half of the old function did. Every exit goes through `refreshEnded`, which clears `m_refreshing`, updates the commands, re-queues a pending refresh and calls `deviceWorkEnded`. `DeviceCall`, the busy cursor and the forced repaint all go, because the link owns the busy state and the loop now paints on its own.

The command rules need rethinking. `idle` becomes `!deviceBusy()`, and `rowsIdle` reuses it. That way Delete, Rename, Refresh and ArrangeOrder are refused while a transfer streams or a player call runs. `deviceBusy()` probably already includes the link's busy state, since the watch's hold predicate relies on it; I still need to confirm that. PaneRefresh is different. It follows a command that already ran, so it should wait its turn on the link rather than be refused. Its rule keeps only `!transferBusy()`. Connecting `busyChanged` to `CommandTable::updateUi` keeps the enabled states current.

Deferred refreshes used to go through `postCommand(Cmd::Refresh)`. That path would now hit the `idle` rule and could be dropped while the link is busy. So I am adding `requestRefresh`, which queues a direct `refreshMemory` that is skipped only during a transfer. `refreshMemory` itself records `m_refreshAgain` when a refresh is already running or the link is busy. The `busyChanged(false)` handler then fires it if no refresh is in flight. It also calls `deviceWorkEnded` so that held hand-overs and queue starts resume, the job the last `DeviceCall` destructor used to do.

There are several edge cases. The continuations take `this` as context, so they are dropped if the frame has gone. `m_pendingFlags` is consumed with `std::exchange` inside the flags continuation. The connect failure path must still clear `m_refreshing`, or Refresh would stay locked. `refreshEnded` calls `deviceWorkEnded` while other calls may still be queued; I need to check whether `deviceWorkEnded` re-checks busy state. `pollCardState` keeps its early return on `deviceBusy()`, so it never piles polls onto a busy link. `downloadFinished` loses its counter, and the pane's re-read it triggers goes through the link anyway.

A test should pin down several things. A refresh requested during a link call runs exactly once afterwards. Refresh, Delete and Rename are disabled while a call runs, but PaneRefresh is not. A failed connect restores Ready and clears the refreshing state. A card-changed flag from the poll reaches the next refresh's notices. The window keeps processing events while a slow call is pending.